When a service manager sends SIGHUP, SIGTERM or SIGINT while the program is still starting, before its signal handling is in place, the default action kills the process outright. Such a signal should instead wait and be acted on once the run is set up.

Today SignalExit installs its handlers with sigaction in its constructor, and they write to wakeFds so the event loop handles the signal. Until that object exists, the three signals keep their default action. A SIGHUP meant as a reload, or a SIGTERM, that arrives during startup simply kills the process. The cause is the gap between process start and the construction of SignalExit inside the run. I close it by blocking SIGTERM, SIGINT and SIGHUP with pthread_sigmask as the very first thing in main, through a static Hold. Blocking leaves them pending instead of dropping them. Threads started afterwards inherit the mask, so a pending signal can only reach the main thread. Ignoring the signals early would lose them, so blocking is the better choice.

The constructor unblocks the same set only after sigaction has run. Anything pending is then delivered to the new handler and goes through the event loop. Both places need the same set, so a small helper builds it once. The help and version paths return while the signals are still blocked, which does no harm. A test should send SIGHUP before the SignalExit exists and check that the process survives and the reload callback runs once the object is made.